The service's case table has no place to keep where a case was cast or which clock its pillars were read by. Desktop clients now send both, so they are lost on save and a case opened on another machine loses them. Each case should keep them, older cases should read as the default, and existing database files should upgrade when opened.

Today the schema steps end at version 2, and gua_table has no columns for the place (didian) or the clock rule (shizhi). I add one more step that gives gua_table both as TEXT NOT NULL DEFAULT ''. That way every existing row, and every new case from a client that sends neither field, reads as the default place (Beijing time as it stands) without the storing code needing a null case. I check hasColumn before each ALTER because a file whose version was set back may already have the columns, and the step must not fail on it. I number it 4 rather than 3. I still need to confirm that the runner applying kSteps accepts the gap and stamps user_version 4.

The storing and loading code also has to change: CaseFields gains place and timeRule, the endpoints take save_didian and save_shizhi as optional fields, and loadgua.php returns them. A texts-only save that sends no place has to keep the stored place rather than blank it. Tests should cover this, and should check that a first-version file gets the two columns with user_version 4 and that its old cases have empty didian and shizhi.